The shared SIMD helper headers (the int8 matrix cores, GRU gates, activation helpers) are compiled outside any target region. Their inline code therefore gets no ISA attributes unless each function is tagged by hand. Each tier's translation unit should compile these headers under its own instruction set. That way the helpers can become lane-width templates shared across tiers.

Today the AVX2 tier file just includes qgemm_avx2_core.hpp at the top, and that header pulls in its own dependencies. Whatever inline intrinsics code sits in it is compiled with only the baseline target unless each function carries a QM_TARGET_* attribute. That blocks turning the helpers into generic templates like gru_store_gx<F32x8> or rational_sigmoid<F32x16>, because a template can't be stamped with one tier's attribute.

My plan is to wrap the tier's body in QM_BEGIN_TARGET(QM_ISA_AVX2) … QM_END_TARGET and include the core header inside that region, so it inherits the tier's ISA. Standard and project headers that aren't ISA-specific (immintrin, cstddef, cstdint, kernel_scratch, quant, target, tile_layout) move above the region. That way they aren't pulled into the pragma scope when the core header includes them. The AVX-512 and AVX-VNNI tiers and the GRU and activation files need the same treatment. Tests should confirm that each tier still builds and returns bit-identical results, including the 8-lane versus 16-lane match.